The popup placement test is hard to read. The same icon rectangles and available areas are written out as literals again and again, so the table of cases wraps badly, and one entry sprawls over several lines. Worse, the case for a too-tall popup opened at the pointer uses an available area that starts at y = 0, so it never checks that a clipped popup stays below a top panel. I want the table compact and readable, and I want that tall-pointer case to run against a screen with a real top offset, so that drift over the panel would be caught.

The table in PlacementStaysAttachedAndOnScreen feeds PopupWindow::place a size, an anchor rectangle, a pointer and an available area, and compares the result to an expected rectangle. Right now the tray icon rectangles QRect(1001, 1, 22, 22) and QRect(1200, 746, 22, 22) are repeated inline. The short screen QRect(0, 24, 1280, 696) appears only once, inline, which is why the "tall, top" entry is spread over six lines. The available areas are named screen and bottomPanel, and those names do not say much about which is which.

I'll name the three available areas top, bottom and small, and the two anchors icon and low. Then every case fits on one line and reads as a sentence: tall, icon, top. I'm keeping the table-driven form and the expected rectangles for the existing cases. Splitting them into separate tests would only add noise, and the per-case name is already streamed into the failure message. I'll also update the leading comment so it mentions the third, smaller area.

The real gap is "tall, pointer". It uses QRect(0, 0, 1280, 720), so the expected top of 4 only shows the 4 px gap from the screen edge. The other expected values also imply that gap: 27 under an icon ending at 23, and 104 for a pointer at 100. With an area starting at 0, the test cannot tell "clamped to the available top" apart from "clamped to zero". Moving this case onto small, which starts at y = 24 and is 696 high, should make it expect a top of 28 and a height of 688. That is the available height less 4 px on each side, the same pattern as 712 against 720 before. The x of 14 stays the same, since the pointer sits well inside the left edge.

What the test should pin down is this: a page taller than the room, opened at the pointer, is cut to the available area inset by the gap, and it starts below the panel, not at the screen's top edge. If PopupWindow::place handles the pointer path differently from the anchored path when clamping vertically, this case should catch that. The anchored "tall, top" case already uses the same small area, so the two paths get checked against identical bounds.